When the program is installed as a package (executable in /usr/bin), there is no CfVardo.ini next to it. The installation root then always falls back to the default, so an installed program cannot be configured. It should read a system-wide CfVardo.ini under /etc when none sits beside the executable.

Right now ObtemRaiz always builds the ini path from the executable's directory plus CfVardo.ini and reads "raiz" from section "config", defaulting to "\Vardo". For a packaged binary in /usr/bin that file never exists, so the root is always the default. I want a fallback to /etc/configurador-roteamento/CfVardo.ini. The file beside the executable still wins when it exists, because the build tree and existing setups keep working that way.

I'll split the choice of file into its own function, ArquivoCfVardo, declared in the header next to a constant holding the system path. That way the choice can be tested without needing a real /etc. ObtemRaiz then just reads from whatever file it returns. A test should check three things: with no ini beside the test program the system path comes back; after writing one beside it, that local path comes back; and ObtemRaiz picks up its raiz value. In the same spirit, ExecutavelConsulta should take the program path and look in the installed libexec location first, then beside the program or one level up.